The filter kernels are being moved to per-CPU-target SIMD code that is picked at runtime. Their byte-exact tests only ever exercise whatever target the test machine dispatches to, so a broken SSE or scalar build would go unnoticed on an AVX machine. The tests need to run the kernel checks once for every CPU target the machine supports. They also need to cover image widths whose rows end partway through a vector or median block, and the full range of convolution kernels. That means arbitrary weights, divisors and offsets, not just the few fixed low-pass and sharpen cases.

Today the filter tests are plain TEST cases. FastPathsMatchPlainReferences, MeanOnWideRowsMatchesReference and MedianTiesFollowWindowOrder each compare the fast paths against simple reference implementations, but they run on a single code path. The filter source is being rebuilt around Highway's foreach_target, so the row kernels get compiled once per target and reached through dispatch. A test process then checks only the best target for the host, and the other compiled variants, including the one-lane scalar fallback with its own plain loops, are never run.

My plan is to make these tests parameterised over CPU targets. The test support code probably provides a fixture base, CpuTargetTest, plus a macro that instantiates a suite for each target the machine has. Its header still needs a look to confirm the name and what it does to Highway's dispatch. I'll declare a FilterKernels fixture, instantiate it with OCULARIS_ON_EVERY_CPU_TARGET, and switch the kernel tests to TEST_P. Tests that don't depend on the kernels stay as plain TESTs. That covers KnownResults, UniformImageUnchangedByEveryFilter and WindowDivisorIsExactOverItsRange, which checks the divisor arithmetic. I prefer this to duplicating the tests per target by hand because new targets then get covered automatically.

Next is widths. A vector kernel's main risk is the tail: a row that ends inside a 16-, 32- or 64-byte run, at 3 or 4 bytes per pixel, or past a 256-pixel median block. I'll define kKernelSizes as {21,3}, {22,4}, {43,3}, {65,2}, {86,3} and {300,2}, with a comment saying why they were chosen. The mean test gets the smaller widths added next to 211 and 96. The median test gets 65 and 43 added next to 300 and 257.

The new convolution kernel type has a narrow 16-bit path that divides by magic multiply and shift, with magic 0 meaning divisor 1. It also has a single-precision divide for sums below 2^24 and an integer divide above that. Until now the tests only reached a few canned kernels, so I'll add ConvolutionsMatchPlainReference, driven by a table of cases through MakeConvolution(k, weights, divisor, offset). The table covers low-pass and anti-alias kernels, sharpen variants with divisors 1, 14 and 25, and an emboss kernel with offset 128. It also has a negative offset, a uniform kernel of 20s, and mixed large weights with divisor 7 and offset 3. Weights of 40000 with divisor 80000 push the sum past 16 bits. An identity kernel with offsets of ±40000 checks that clamping happens after the offset is added.

For that, ReferenceConvolution needs an offset parameter that defaults to 0, so existing callers keep working. It then computes clamp(s / div + offset, 0, 255). C++ division truncates toward zero, and the reference uses that. The kernels must match it exactly for negative sums, which is the subtle part for the float and magic-multiply paths.

Each case runs on random images at 24 and 32 bits for every size, seeded from the size and depth so failures can be reproduced. The failure message gives the case index and the dimensions. What the tests must pin down is byte-exact equality with the reference on every target, every tail length and every division regime. On 32-bit images alpha must come through unchanged, which SamePixels against the reference copy checks, because the reference copies src and never writes channel 3.